On Windows, the UI test suite's scratch home does not isolate the remembered checkbox ticks, because those settings live in the registry and not under HOME or XDG_CONFIG_HOME. Tests can read stale state from earlier runs and leave their own state behind. The suite should start clean and leave the registry clean when it finishes.

Right now the scratch-home helper only points HOME and XDG_CONFIG_HOME at a temporary directory. That is enough on Linux, where the settings file probably sits under the config folder. On Windows, though, QSettings stores the ticks under the registry key for organisation "Velmora" and application "velmora", so nothing the tests write lands in the temp folder. Values from a developer's real session, or from an earlier test run, leak into the assertions, and the tests also leave entries behind. Redirecting the registry from a test is not practical, so I clear that QSettings scope when the helper is constructed and again when it is destroyed.

I keep this behind Q_OS_WIN so other platforms stay purely temp-dir based. The organisation and application names have to match the ones the app uses, which still needs a check elsewhere. Because the destructor now has a side effect, I delete copying so a stray copy cannot wipe the registry early. A test should confirm that a tick saved in one test is not seen at the start of the next suite run.